Importing a .reg file whose first line names no version of the format reg.exe reads currently either fails or passes in silence. Reg.exe accepts such files and imports nothing. We should succeed the same way, but warn the user that nothing was imported and explain why.

Today importFile calls registry::importRegFile and ignores its result. Anything unexpected surfaces only as a RegFileError, which is reported as "ERROR: … was not imported". The parser tests no longer expect a header like "REGEDIT5" to be an error, so a file like that will now get through import untouched. Reg.exe does the same and exits successfully. If we copy it with no message, a user could believe the file was applied when it wasn't. So importRegFile should return the first line it skipped, empty when it imported normally. importFile then prints a warning to stderr and still succeeds.

That line comes from the user's file, so I pass it through registry::lineSafe, the same way the error path cleans the exception message. The warning names both accepted headers, REGEDIT4 and "Windows Registry Editor Version 5.00". A test should check that such a file exits 0, writes nothing, and prints the warning. A normal import should print no warning.